When `export-text` runs out of disk space partway through writing over an existing export file, the user must not lose the old file. The command should fail with exit code 1 and say on stderr that the old file was left unchanged. The old contents should stay byte for byte, and no `.partial` leftover should remain in the folder. A failed export should never leave a truncated file where a good one was.

The history command tests already cover an import, export, import round trip, but nothing checks what happens when the disk fills during an export. The harm would be a half-written history.txt sitting where a complete one used to be. I plan to add a test that imports the real history and exports it to history.txt, then records those bytes. It then adds one more draw, so the next export is a little longer than the file on disk. Under a test::FileSizeLimit of the old size plus 10 bytes, the second export should hit the limit just before its last line. I include DiskConditions.h for that limit.

The test should pin down several things. The exit code must be 1. stderr must contain "the old file was left unchanged". The file must still equal the recorded bytes. No entry with a .partial extension may remain in the harness folder. That last check matters because the export probably writes to a temporary file and renames it, so a failed write has to clean up its scratch file too. The limit is scoped to a block so that the later checks and the temp-folder cleanup are not hit by it. The export code itself still needs a look to make sure it actually behaves this way.